The identity known-answer test also checks the key id derived from the signing key. That pulls a core id dependency into a crypto test and mixes two concerns. The key-id expectation should sit with the other key-id tests, and the identity test should cover only identity derivation.

Right now the `Identity.KnownAnswers` test includes "core/ids.h" for one purpose. After checking the signing key, HPKE key and user id against fixed hex values, it calls `core::key_id(id->signing_public_key)` and compares the result with a fixed digest. That is the only reason this crypto test depends on the core ids code. A key id is a property of the ids layer, not of identity derivation, so I am moving the assertion out. I will drop the include, and the rest of the identity expectations stay as they are.

The check should not simply vanish, so it goes into the key-id tests as a new case next to `OfThirtyTwoZeroBytes`. That case rebuilds the identity from the seed 00 through 1f, asserts `from_seed` succeeds, and expects the same digest, c875df…418b. That file then needs "crypto/identity.h" and <vector>. The pinned value must be copied exactly, so both files keep agreeing on the same seed and key.